Deleting a paused lesson is not safe. If the user resumes downloads while the "Confirm deletion" dialog is still open, the transfer can reach that lesson, and confirming then deletes a file that is being written. The delete should be refused in that case and the lesson kept.

Right now deleteFile asks fileIsDownloading once, before the confirmation. If the lesson is downloading at that moment, it shows the "while downloading" alert with only an OK button. Otherwise it asks "Confirm deletion" and then goes straight to deletePartialFile or removes the file. The confirmation panel runs a nested loop, so the user can resume downloads while it is open. The worker may then start on that lesson, and the earlier check is stale by the time the answer comes back.

I'll move the check-and-alert into a small helper and call it a second time after the user confirms. That way both refusals show the same OK-only alert. Disabling the download toggle while the panel is open would be a wider change to the UI.

The test pauses a slow purchase and selects Long.mov. From inside the first alert's responder it toggles downloads back on and spins until fileIsDownloading is true, then answers Delete. It should then see exactly two alerts, the second with only "OK", and Long.mov should still exist.